The tool gives no record of what a run did. When a backup or restore goes wrong, nobody can tell afterwards which steps ran, which hidden commands were started and how they ended. We want an opt-in run log, switched on through the LUMVAR_LOG environment variable, that appends to a file. The tool runs elevated, so the log must never be written through a name another user prepared, and a log that cannot be written must never change the exit code.

The POSIX platform layer covers paths, renames, exclusive reads, contents replacement and error text. It has no way to read an environment variable and no way to keep appending to a file. The report code needs three primitives, declared in the shared header and implemented per platform: EnvironmentValue, OpenAppendFile with AppendToFile, and CloseAppendFile. The file is an integer-sized AppendFile with kNoAppendFile as the sentinel value. I could reuse OpenFile with a stdio "a" mode, but stdio buffers its output, so a process killed mid-run would lose lines. It would also follow links and accept devices. So I call ::open directly with O_APPEND, O_CREAT, O_NOFOLLOW, O_NOCTTY and O_CLOEXEC and mode 0600. Then fstat on the open descriptor, not on the path, must report S_ISREG. O_NONBLOCK makes the open fail at once, rather than block, on a FIFO with no reader, and the S_ISREG check rejects a FIFO that has one.

AppendToFile loops over write. It retries on EINTR and returns false on an error or a zero-length write, so the caller learns that not every byte landed. EnvironmentValue uses getenv and converts through the UTF-8 helpers. Tests should pin down a few cases: a symlink as the last component is refused, a directory or FIFO is refused, a new file is created, two writes both end up at the end, and an unset variable returns false.